Several engine test fixtures repeat the same setup: a headless platform and engine, a check that the engine started, and a helper that resets the runtime error code and reports it after a call. The duplication should go, so each fixture only declares what it needs.

Right now the Files fixture derives from ::testing::Test and carries its own HeadlessPlatform, a HeadlessEngine built on it, and a code_ pointer into TheCoreState().runtimeError. SetUp asserts engine_.started() and sets that pointer. CodeOf zeroes the code, runs the callback and returns the code. SystemQueries has the same members and helpers, word for word. Any change to how tests start the engine or read errors has to be copied into every such fixture.

I'll move that shared part into a base class, test::HeadlessEngineTest, in a header beside the engine tests, and have Files and SystemQueries derive from it. Files keeps only what is its own: the PrivateFolder and At(). SystemQueries becomes empty. The base has to keep the names engine_, platform_ and CodeOf, and keep them reachable from derived classes, so the existing TEST_F bodies compile unchanged. Member order matters too: the base's platform and engine are built before folder_, just as before. Other fixtures with the same copy probably exist and still need a look. No new test is needed. The current suites passing unchanged shows the refactor holds.